The font-mapping tests accept either our carried "Falorys" twin or a system-installed Liberation or DejaVu family for faces like Arial, Times New Roman, MS Sans Serif and Verdana. Because of that, a mapping that silently falls back to the host's fonts still passes. Each face should resolve to exactly its carried twin, so rendering stops depending on what the machine has installed.

Today FacesResolveToTheirInstalledTwins keeps, for each Windows face, both a `carried` family and an `installed` family. It passes when `QFontInfo(drawing::toQFont(...)).family()` equals either one. So Arial may land on "Liberation Sans" and Verdana on "DejaVu Sans", and the test cannot tell a working carried font from a system fallback. The Greek symbol test has the same slack: it lists "Liberation Serif" next to "Falorys Serif" and "DejaVu Serif". Now that we ship the twins under our own names, the mapping should reach them every time. Allowing the installed name only hides regressions in how the fonts are registered or looked up.

I'm cutting the Case struct down to `face` plus a single `family` (the carried twin), and switching to EXPECT_EQ on std::string so a failure prints the family we expected and the one we got, replacing the hand-built message. In the Greek test I'm only dropping "Liberation Serif". I'm leaving "DejaVu Serif" in, because whether the carried serif covers every Greek letter probably still needs checking. The mapping code itself and the font loading it relies on are probably where the real work lies, and I still need to look at them to make sure they always prefer the Falorys names. With that in place, the test pins down that each listed face resolves to one exact carried family.